Stopping the packhouse sender can hang for as long as libpq is willing to wait. This happens when the service stops, or when the sender is restarted after a settings change. A statement stuck behind another session's lock, or a server that accepts the connection and then never answers, holds up shutdown for minutes. Stopping should return promptly. A statement in progress should be cancelled on the server. A thread that cannot be freed should be left to finish on its own and reported in the service log. In every case the queued lots must stay in the outbox for the next start.

Today `LotDatabaseService::Stop` and `StartSender` both just reset `sender_`. That makes the sender's destructor the only way the worker thread ends, and the destructor probably joins the thread. The existing test only shows this is quick when the server is missing outright, because a refused connection fails at once. Two situations are not covered. In the first, the thread is inside a statement that PostgreSQL holds back, for example behind an `ACCESS EXCLUSIVE` lock that another session took on `ortavel.lines`. In the second, the thread is inside a connection attempt to a peer that accepted the TCP connection and never sent a byte. In that case only `connect_timeout` bounds the wait, and a user may well set it to 600. Either way the join waits for libpq, and the service stop or restart waits with it.

I want `Stop()` on the sender to be a bounded operation that reports what it could not finish, returning an empty string when the thread ended cleanly. For the locked statement, the server can be asked to cancel the running query, so the thread gets an error back, rolls back and exits within the wait. For the frozen server there is nothing on the wire to cancel, so the thread is left behind. Whatever it still uses, at least its SQLite connection to the lot file, has to outlive the sender object, so the thread can finish and close it by itself once the peer lets go. The returned text then says that the connection to the server did not end. `LotDatabaseService` gets a `StopSender` that writes that text to its log (through `Utf8ToCp1252`), and `StartSender` goes through it instead of a bare reset, so a restart never blocks either.

I reject two alternatives. One is a short `connect_timeout` forced on every connection string. It would break slow but healthy links, and it does nothing for a statement waiting on a lock. The other is closing the libpq socket from the stopping thread. That races with the worker still inside libpq, and neither problem justifies it. Detaching after a cancel attempt keeps stop time independent of the network.

There are edge cases to handle. The cancel may land just before or between statements, so the thread must also check its stop flag after every call. A thread left behind must never touch the destroyed sender, and it must not commit anything after stop. Since its transaction never commits, the outbox rows should stay put and be sent again by the next sender. A new sender may start while the old thread is still alive, and I still need to check that two connections on the same file cannot send the same lot twice. `SqliteDatabase::Interrupt`'s comment also needs a look. After an interruption, later statements are interrupted only if they run more than a moment, not unconditionally, and the history view relies on this when it drops its worker instead of waiting.

For tests, the lock case checks `pg_stat_activity` for one `ortavel` backend whose `wait_event_type` is `Lock`. It then expects `Stop()` to return an empty string while the lock still stands, with the outbox still at 1. The frozen case needs a small loopback listener that accepts and stays silent. The test expects `Stop()` to mention "connessione al server". It then checks that the client socket is still open after `Stop()` returns, which proves `Stop()` did not wait. Finally it closes the client and waits for the count of open handles on the lot file to fall back to where it started, with the outbox still at 1.

The existing missing-server test also gains the outbox check, and the history view gets a matching test for closing while its query is blocked.